The record-detail windows (complaint visits, fitness plans, body checks) each repeat the same code to remove a row after the store deletes its record, and to turn a rich-text field into its stored form. The duplicates can drift apart. Each behaviour should live in one shared place so every window works alike.

In TFrmCs_PlaintVisiterLogDetail, deleteRow asks complaints().remove with the row's OpLsh. On false it returns false. Otherwise it takes the row out of m_rows and returns true. record() stores Content as empty when EdtContent holds nothing but blanks, and as toHtml() otherwise. The fitness-plan and body-check windows have the same code with their own store, key and field names. They also share the card lookup, the picker and the check-then-save sequence. I'm moving all of this into the shared base TFrmCs_RecordDetail and its header. That gives a static template dropRow taking the model, the row and the store's result, and a free richTextOf beside setRichText.

For this window only deleteRow and record() change. dropRow must keep the order exactly. The store's remove is evaluated first, as an argument, and the row goes only when it returns true. The return value must equal the store's result. richTextOf must keep the blank-only test, so an empty or whitespace-only editor still saves an empty QString rather than an HTML shell. A test should pin down both points: a failed remove keeps the row in the list, and a blank Content comes back empty.